The default-value check for the ParentFont property treats every object alike, so a form saved with ParentFont off looks changed and gets stored. ParentFont should count as default when it is on for a control and off for a window, following the toolkit's rule.

The parameterized ParentFontTest already checks that Font is stored for the form and conditionally for the label, going by labelFontStored. What it does not yet pin down is whether ParentFont itself is judged as holding its default. Probably the default-value logic behind IsDefaultPropValue compares ParentFont against one fixed default. That is right for a child control, where inheriting the parent font is normal. It is wrong for a top-level window, which has no parent to inherit from, so its default is off. I want to make the default depend on whether the object is a window, not special-case the form by its class name, because any top-level container follows the same rule.

The test needs two checks. For the label, IsDefaultPropValue should equal the parameter's labelParentFont: default when on, not default when off. For the form, it should always be true, with ParentFont left off. The form check is what guards the window side of the rule. Before I change anything, I still need to look at the code that decides the default, and at how the streaming code uses it, so that nothing else depends on the old uniform default.